When the settings dialog writes an option, the result of writing the settings file is ignored. If the file is missing or cannot be written, nothing is stored, yet the options are reloaded as if the write succeeded. The user gets no hint that the change was lost. Callers need a way to detect and report such a failure.

Today WriteOption calls TParamString().SaveToIni and ignores its result. It then compares the stored theme name with the earlier one, reloads the options with LoadOptions, and returns whether a restart is needed. When the save fails, the caller gets false, which reads as "stored, no restart", so the dialog cannot tell the user. I want a variant that returns an empty optional when SaveToIni reports failure. In that case it returns before LoadOptions, so the options keep their current values. Otherwise it returns the restart flag as before.

I keep WriteOption as a thin wrapper that maps the empty result to false, so the existing callers and the int and const char* overloads stay as they are. The header needs the optional include and a comment on when the result is empty. A test should write the option once with the file present and check that the result is false and the value is applied. It should then delete the file and check three things: the result is empty, no file gets created, and the earlier value stays loaded.